The damaged-image test fixtures cut files short in more than one place, and each case repeats the same read, shrink and write-back steps. This makes the truncating damage kinds, a JPEG cut part-way through and a PNG cut inside its image data, harder to read. Every new truncation case has to copy the pattern again. I want one shared way to keep only a file's first bytes. The damaged files should stay byte-for-byte as they are now.

In WriteDamagedImage, the JPEG case writes a 400×300 fixture and then reads its bytes. It resizes the vector to two fifths of its size and writes it back. The PNG case writes a 300×200 fixture and reads it. It finds the first "IDAT" tag and decodes the chunk length from the four bytes before the tag, big-endian. It then resizes to the offset just past the tag plus half that length and writes the result. Both cases end with the same three steps, and only the target size differs.

I'll add a small helper beside PatchTiffTag in the damaged_files namespace. It takes a path and a size, reads the file, keeps that many leading bytes and writes them back. I'll spell out imaging::testing for ReadBytes and WriteBytes; the fixtures name the callers use probably points to the same functions. Each case then computes its cut point and calls the helper. In the PNG case the byte vector is now only read to find the cut point, so it becomes const. The JPEG case reads the file twice, once for the size and once inside the helper. For small fixtures that cost doesn't matter, and it keeps the helper's signature simple.

Because the helper uses resize, a size larger than the file would pad it with zeros instead of cutting it. The current callers always ask for less than the whole file, but the helper's comment should make clear it only keeps leading bytes. In the PNG case the ASSERT_NE on the IDAT search still returns before any cut happens, so that stays as it is. The existing damaged-image tests should still pass unchanged, since the resulting files should be identical. A quick check that each file's final length matches the computed cut point would lock that in.